The pages that build the return read declarant data by spelled-out names: record types such as "I4", "P1" or "A6", field names such as "NIF", "SIGNSTAX" or "APPOINTED", company fields such as "PERINI" and "TELEFONO". Nothing ties a field name to the layout it belongs to, so a typo or a field used on the wrong record type shows up only when the page runs, if at all. Record types, their fields and amount slots should be checked by the compiler, with the output of every page unchanged.

Today the page code reaches most declarant data through strings; only members such as c.d.M_REGTRIBU are read directly. The officers list counts rows with c.text_rows("I4") and then reads pairs of rows with c.text(carac::I4_OFFICER, i) and c.text(carac::I4_OFFICE, i + 1). After that, fields are read by name: officer.text("NAME"), ch("SIGNSCERT"), office.date("APPOINTED"). Amount slots take the record type as a separate string, as in c.slot("A6", A6_BASE) and the slot(c, "L1", L1_CARRIED) helper. Company data comes from c.v.empre("PERIODO") and empre_date with "PERINI". The layout constants in carac name the record, but the field names passed to them are free text.

The cause of the problem is that the name of a field and the layout it belongs to are two separate values. Only the runtime lookup joins them, so a misspelt "RECIEPT" or P2's "LISTPCT1" asked of a P1 row gets past the compiler. A failed lookup probably gives an empty field or an error at run time. Slots have the same weakness: "A6" and A6_BASE are given side by side, and nothing checks that they agree. One option the code already points to is more named string constants next to carac::I3_FIRST. That would catch typos, but it still would not stop a P1 field being read from a P2 row. So I want each record shape to be a type. Its fields become typed constants such as I4Officer::name, P1::amount and I3First::flag(n). A row is then a Text<S> that accepts only fields of S. Slot constants like A6_BASE should carry their own record, so the separate type string can go. Company fields become their own kinds, used as empre::NIF, with EmpreText and EmpreDate kept apart, so that a date field cannot be read as text.

Here the work is mostly mechanical. The officers list, i3_flag, i3_is, complementary_return, both signers blocks on page01, the P1 and P2 grids on page02 and page_did all move to the typed reads. rows_of becomes a template over the shape, and the std::optional<TextRow> vectors become optional Text<P1> and Text<P2>. The local slot(c, type, k) helper goes away. The calls slot(c, L1_CARRIED) still have to resolve, so I need to check that an overload taking only the typed slot exists.

Other files have to follow. The view code has its own officers and list_rows, and it must read I4, I3 and L1 the same way. The test-data generator's right, line, num and hundredths helpers must take typed fields. Its fault messages still need a readable field name, so that name has to come back from the catalogue. The catalogue itself should build the I3First layout from the shape's fields, and i3_flag_position should ask I3First::flag(n).pos rather than keep its own formula. That way the string layout and the typed one cannot drift apart.

For edge cases, I keep the existing pairing in officers: it still reads row i + 1 for the office, as before. The text_rows<BA>() == 0 and text_rows<CE>() == 0 guards stay in front of the reads. Also, first_p2 still reads the first P2 row even when the list is empty, whatever the default row then yields.

A test should pin down that each page's output is the same byte for byte for a declarant with officers, P1 and P2 lists, a complementary return with a receipt, and a CE meeting date. It should also check that I3First::flag(n).pos matches the old positions, n for n up to 14 and n + 31 above that, for every flag from 2 to 23.